When settings cannot be saved because the settings folder is not writable, the program keeps running and tells nobody. Every save just fails quietly. The operator needs to be warned once per run that the order-number counter, print settings and option changes will not be kept.

Today `SettingsStore::write` sets the value on the in-memory `IniFile` and returns whatever `save()` returns. When the write fails, the value still lives for this run, but no caller surfaces the false result to the operator. Checking the return value at every call site would be noisy, and it would repeat the warning on every write. A failing folder usually stays failing, so one warning per run is enough. I will let the store accept an optional callback, held in a `std::function`, that receives the folder path. A flag will record that the callback has already fired. The store stays free of UI: `main` wires the callback to the `DialogPrompter` warning, and tests can inject their own.

The flag is set before the handler is called, so nothing in the handler's path can cause a second report. If no handler is installed, `write` returns false as before. A later successful save does not reset the flag, so a run warns at most once. `write` still returns false, so callers that check the result see no difference. The test needs a store pointed at a folder that cannot be written. It should do two failing writes and check that the handler ran exactly once and was given the folder path.